The radius box (Text6) does not always reflect whether a radius scan is set. Opening a project saved with SCAN=1 leaves it open to typing, although the scan dialog's OK greys it. The box should be greyed exactly while a scan is set, however the scan setting arrives. When the scan is switched off, the box should open again wherever the trimming takes a typed radius.

Today the enabled state of Text6 is set piecemeal. The scan dialog toggles it through a HabilitarText6 callback. SeleccionarRadioCorte re-enables it unconditionally after apagarBarrido. PonerAjusteInicial greys it along with the other trimming controls. AplicarScanYDibujo copies ScanActivo from the project but never touches the box. So a project with SCAN=1, opened by File > Open or by the restart in another language, leaves the box typeable, and an existing test even expects that. Forcing the box on also ignores the S-BO tab, where the radius is not typed.

I'd rather have one helper in principal that derives the state from the trimming check, the current tab and ScanActivo, using the pure RadioEditable. Every place where the scan setting changes calls that helper: apagarBarrido, project load, File > New, and the dialog through the EnlacePrincipal link, which gets a RadioSegunScan hook that replaces the raw enable callback.

Tests should pin down three things. SCAN=1 greys the box and SCAN=0 opens it, both via File > Open and via direct AbrirProyecto, starting from either state. Cancelling or switching to per-term radii re-opens it. New greys it.